Code that runs straight from the toolkit's event loop, such as a menu refreshing its enabled items before it opens, can still throw and unwind into the toolkit, which nothing may unwind. Every entry from the toolkit should stop exceptions, failing quietly, so running out of memory cannot bring the program down.

In this file the aboutToShow handler for a top-level menu calls detail::RefreshMenuEnabling directly from the toolkit's signal. If that throws, for example from running out of memory while it walks the items, the exception unwinds into the event loop. Other entry points already guard themselves in scattered ways: try/catch in the listbox flush, a comment noting that Choose runs through RunProgramCode. Both the menu bar and the submenu path in the menu item code share this unguarded pattern.

I want one pair of helpers in Runtime_p.h, a FromToolkit and a QuietlyFromToolkit, that every toolkit callback goes through, and not a hand-written try/catch each time. A refresh before a menu opens is not program code the user must hear about. If it fails, the menu just opens with stale enabling, so the quiet form fits here. A test should make the refresh throw and check that showing the menu neither crashes nor lets the exception escape.